When the engine runs a "go" search, nothing can cut the search short once it has started. A GUI's "stop", or the end of the allotted time, has to wait until the root move currently being rated is finished, and with deep ratings that can take a long time. The engine should notice a stop request within a few milliseconds, stop waiting for ratings, and let the caller answer with the best move rated so far. A rating that was interrupted part-way must never be used or reported. Searches that have no stop flag should behave exactly as they do today.

Right now `await_root_result` always hands back a reference to a finished rating. When `shared_out` is off, it rates the move on the calling thread through `rate_root_move`, reports checkmate and shows progress. Otherwise it holds `pass->lock` and loops while `remaining[i]` is non-zero. Each turn it waits on `finished` for up to `keep_alive_interval` (100 ms) and refreshes progress. There is no exit from either path, so a stop request from the protocol thread or the clock is ignored until the rating completes.

I'll make the function return a pointer, which is null when the observer's stop flag is set. It checks the flag on entry. On the calling-thread path it also passes the flag into the search state's `cancel` so `rate_root_move` can stop early. If the flag is set once rating ends, the function returns null before `report_checkmate`, because a truncated score or mate must not be used. On the shared path it checks the flag on each turn of the wait loop. The `finished` condition variable belongs to the pass, and whoever sets the stop flag probably knows nothing about it. So I poll instead of notifying, and shorten the wait to 5 ms only when a stop flag exists. When there is none, the wait stays at 100 ms and the flag check is simply false.

There are a few edge cases. A flag set after the loop sees `remaining[i]` at zero still returns the finished rating, and that is fine. Returning from inside the loop releases the lock through `unique_lock`. Every caller now has to handle null. It should stop collecting jobs, still call `finish_root_pass` to abandon the rest, and fall back to the best move so far; those callers still need a look. Tests should cover several cases. A pre-set flag gives null. A stop during a single-threaded rating gives null with no checkmate report. A stop in shared mode returns promptly. With no flag, results are unchanged.